The configuration dialog tests have grown repetitive and brittle. Each test file defines its own way to find a dialog's OK button and its own helper for saving screenshots. That screenshot helper checks the save inside itself, so the calling test cannot see whether the shot failed. The full set of clinic settings is typed out twice, in two slightly different versions. Some tests check things that belong elsewhere or carry no real weight. I want these tests shorter and built on shared helpers, with the same coverage of what the dialog actually loads and shows.

Today the config dialog test defines `okOf` by looking up the "buttonBox" child and asking it for the Ok button. Several other dialog tests carry the same lookup under names like `okButton`. I am moving that lookup into `TestWidgets::okButton` and having every file call it, so the object-name convention lives in one place. Here `okOf` stays as a one-line forwarder, because many tests in the file already use that name and renaming them all adds noise for no gain.

The larger duplication is the settings map. `loadsEveryKey` stores one full clinic map, with Unix-style paths and the "fridericia" formula. The screenshot test stores a second map that is almost the same, with UNC and drive paths, "vandewater", and no workload units or low-battery level. I am folding both into a single `clinicSettings(logo, signature)` in the anonymous namespace, taking the richer screenshot values and adding the two keys the second map lacked. That way the screenshots show a filled-in ergometer unit and battery level, and the load test exercises backslashes and long names. Since the formula becomes "vandewater", the combo box check changes to "Van de Water". The signature still points at "/nonexistent/sign.png" in the load test, so the "[none]" label check holds.

Once the map is shared, `loadsEveryKey` should not repeat its literals. It keeps the stored map and compares each line edit against `stored[key].toString()` through a table of widget names and keys. It also checks `txtHeaderInfo` against the map and checks that the five expected radio buttons and check boxes are checked, using QAbstractButton and QVERIFY2 so a failure names the widget. The combo boxes and spin boxes keep explicit values, because their displayed text differs from the stored value, for example "olmo" becoming "OLMO bicycle". The final assertion that `form().changes()` is empty is the real point of the test and stays.

The screenshot helper is the next thing to share. The private static `shoot` does nothing unless VELMORA_TEST_SHOTS is set, and it calls QVERIFY inside a helper, where a failure only returns from the helper. I am replacing it with `TestWidgets::shoot`, which returns a bool and is wrapped in QVERIFY at each call site, so a failed save stops the test itself. It has to return true when the variable is unset, or every normal run would fail. That needs checking when I write it. The name parameter becomes a QString, so "config-" plus the page name is built as a QString. The protocol dialog tests switch to the same helper.

Some tests go. `lowBatteryDefaultIsTheWindowsOne` pins `TConfigForm::DefaultLowBatteryLevel` and the hardware-defaults button. `detectionOutcome` tests `TPortDetection::fromPorts` directly, which is not dialog behaviour, so the `TPortDetection.h` include goes with it. I should confirm these cases are covered closer to their units before deleting them, probably in form or port-detection tests. The check that `list->item(6)` reads "DICOM interface" is text pinning of the same low-value kind.

After the rework, the tests should still show that every stored key reaches its field with no pending changes, that screenshots save when requested, and that the disabled-field shots still come after the toggles that disable those fields.